Every change to the open memory card costs more than it should: each edit makes system calls to hold back SIGINT and SIGTERM, and the whole block list is rebuilt. Edits should stay cheap, while a signal still never writes a half-changed card.

Right now each TCardChange blocks and restores the signal mask with pthread_sigmask. After SaveBlock and DeleteBlock, RebuildBlockList refills FBlockList from GetBlockList, even though only one directory record changed. I am replacing the mask with a counter that the handler reads, and a deferred raise once the change ends. The header comment on FlushFromSignalHandler should then point to CardSignals.h rather than TCardChange. SetActive still marks the close with a TCardChange, so a signal arriving then waits until the card is written.

For the list, I am adding RefreshTitle(Index). It reads back that one header through ReadBlockHeader and sets FBlockList[Index - 1], so the title shows as stored: cut and Latin-1. An index outside CardFirstDataBlock..CardLastDataBlock is ignored. Format fills the list with blank titles instead. Tests should pin down the stored-form titles after SaveBlock, blanks after Format, and a signal during a change being raised only after it ends.